In the control-auth middleware, password verification awaits tasks that are created inside the same `co_await` or `co_return` expression. The task object then lives only as a temporary across the suspension point. The project wants every awaited task held for the whole wait, without changing match, mismatch or hang-up behaviour.

Today `verify` creates the derivation-pool task and awaits it in one `co_return co_await` expression. `refusal` does the same with `verify(...)`. In both places the task is an unnamed temporary that has to outlive a suspension. Temporaries in co_await full-expressions are probably where coroutine toolchains are fragile. It also makes the object's lifetime hard to reason about, especially here, where the lambda captures `request` by reference. I plan to build each task into a named local and then `co_await std::move(...)` it. That keeps the rvalue await the task type probably expects, and it matches the pattern other files are moving to. Splitting the expression only to await an lvalue might not compile for move-only tasks.

The ordering has to stay exactly as it is. `store` and `password` are still moved into `pool->verify` before the await. `watchForHangUp` still runs first. The fallback `store->verify(password)` path stays synchronous and untouched. A test should confirm that match and mismatch still flow through the throttle switch unchanged. It should also confirm that a client hang-up during derivation still reaches the `clientGone` predicate while the named task is alive.